Resolving composite phantom points walks `use_my_metrics` components and vertical-phantom components, and today it decodes each component's outline again on every call instead of reusing the face's cached outline. Hinted glyphs with nested composites therefore pay for repeated decoding. Component loads should reuse the cached outline, with the same results as today.

At present, `effective_composite_pp1x_fu` and `vertical_phantom_font_units` load every component they walk through `load_glyph_outline_no_hinting`. That call is never cached. `load_outline` already handles this better. It tries the cached `load_glyph_outline` first and, when instructions are not wanted, falls back to the no-hinting load, because reading a composite's instructions can fail where the outline alone does not. I'll move that try-cached-then-plain logic into one helper, `outline_without_instructions`, declared beside `take_component`. The two phantom walkers and `load_outline`'s no-instructions branch will all use it. The branch that wants instructions keeps calling `load_glyph_outline` directly and still returns its error.

Because every hinted load now asks the cache, I'll replace the `std::map` in `FontData` with a vector indexed by glyph. It grows to `maxp.num_glyphs`, or to the glyph index plus one if that is larger. A separate `cached_count_` keeps `cached_outline_count` accurate. Tests should check three things. A component whose instructions fail to read still resolves through the fallback. The budget and depth limits still trip. The cached count rises once per glyph, not once per load.